The deposit/debit tests and the transfer tests each keep their own private helpers that open an entry window, type a party and an amount, press OK or Save, and report whether the window accepted. The copies already differ: the transfer one quietly defaults the party to "me", and the edit helper for deposits and debits changes only the amount. We want one common way for tests to act out "the user enters a new record" or "the user edits one", used the same way in each suite, so these tests behave alike and new tests do not grow yet another copy.

Right now this test file has two templates in its anonymous namespace. saveNew<Form> builds the window, calls PresetAccount and FormActivate, fills party and amount through fill, calls btnOKClick and checks for QDialog::Accepted. saveEdit<Form> calls LoadForEdit, FormActivate, sets only the amount, calls btnOKClick and checks the result the same way. The transfer suite has its own saveNew. It calls SetEndpoints, types into cbbFrom with "me" as the default, sets the amount and calls btnSaveClick. These are the same user action written three ways, and nothing keeps them in line when a window's activation or save path changes.

I want a shared UserActions header that both suites include with a using-directive. It should hold NewDetail, EditDetail and NewTransfer, and each takes what the user typed as one Typed(party, amount) value. NewDetail's first argument says which window to use. Going by how the calls here map, true means TFrmDebit and false means TFrmDeposit. I am choosing a flag over keeping the template parameter so that one non-template helper can live outside this file without exposing the form types to every caller. The cost is that a bare bool is less readable at the call site. Each call stays short enough that the party text next to it makes the intent clear.

The visible difference is in edits. The old saveEdit left the party field as LoadForEdit filled it. EditDetail takes a full Typed value, so every edit call here must pass the party again. I pass the same names the records were created with, "Employer" and "Landlord". That way editsCorrectBalanceByTheDifference still tests only the change in amount. It also means the helper probably retypes the party on edit, and that is closer to what a user who re-enters the whole form does. In the transfer suite the hidden "me" default goes away, and each call spells out its party, including the one with surrounding spaces, " cash machine ".

The amounts must reach the window exactly as typed. That covers "0", negative values, "  0.125 " with spaces around it, "10.005" with more than two decimals, and "10000000000" at the range boundary. The helper must not trim or convert anything itself, or the tests of trimming, rounding and refusal would stop testing the window. I also need to check that the helper returns plain acceptance and nothing else, since every call is wrapped in QVERIFY. The local partyOf, amountOf, fill and lastDetail stay here, because the tests that drive an open window by hand still use them, for example partyListComesFromEarlierRecords and the moved-edit cases.

The transfer suite's saveNew is removed the same way, and its calls switch to NewTransfer. Any other suite that copied this pattern probably deserves a look too. The new header and its source have to be added to the test build for both suites.

No behaviour is meant to change. The tests should still check the same balances, including -25, 137.5, 110.01 and 9999999999.9, and the same row counts and message expectations as before. If any of those move, then the shared helper drives the window differently from the old copies, and I would fix the helper rather than the expectations.